Under Wine, checking whether user input is waiting is slow, because every check makes the system go back to the X display once a thread has stopped waiting. The app polls this check often, so the input check should be cheap there while still picking up input held by the display.

Today inputPending asks GetQueueStatus(QS_INPUT) and treats a nonzero high word as pending input. On Windows that is cheap. Under Wine, asking for queue state this way makes it look at the display every time after a thread has stopped waiting, and the check is probably called often from long-running work. An obvious alternative is GetInputState or PeekMessage with PM_NOREMOVE, but those are also plain queue queries and probably hit the same path. Instead I ask a wait of no time with MsgWaitForMultipleObjectsEx, with zero handles, a timeout of 0, the QS_INPUT mask and MWMO_INPUTAVAILABLE. That also has the system take in input the display holds, and with no handles, WAIT_OBJECT_0 means input is waiting.

MWMO_INPUTAVAILABLE matters. Without it, input that has already been seen by an earlier status call might not count as new, so a pending key could be missed. A timeout or WAIT_FAILED result both read as false, which matches the old behaviour of returning false when nothing is queued. A test should check that a posted key or mouse message makes inputPending return true and an empty queue returns false. It should also check that this still holds after an earlier check has already reported the same input. The callers keep the same bool contract.